The iperf3 client operation has no way to set a target rate. A UDP test therefore always runs at the tool's default of about 1 Mbit/s per stream, which says almost nothing about a fast link. Callers should be able to pass a "bandwidth" argument in bits per second, written as digits with an optional K, M or G, and have it reach the tool. A malformed value should be refused with a clear error and nothing run. iperf3 would otherwise silently use whatever prefix it can parse and report a test the caller did not ask for.

Today op_iperf3_client builds its argument vector from host, port, time, parallel and the udp, reverse and json flags, then adds --forceflush. There is no rate at all, so every UDP run uses iperf3's default of roughly 1 Mbit/s per stream. I want to read an optional "bandwidth" string with arg_get_str into a buffer of IPERF_NUM_BYTES and, when it is present, append "-b" and the value. Because that adds two more slots, argv needs to grow from 20 to 22. When the argument is absent the vector must stay exactly as it is now.

The value goes straight onto the command line, so it needs checking first. iperf3 reads a numeric prefix and ignores the rest, so "1.5G" or "10MM" would quietly turn into some other rate. I could try to parse the value into a number myself, but the tool already understands the K/M/G suffixes. A strict shape check is simpler and leaves the meaning to the tool. I plan a small valid_bandwidth helper: one to fifteen leading digits, then either the end of the string or exactly one of K, M or G in either case. The fifteen-digit cap keeps the value short and well clear of overflow. Anything else returns EREQ with "invalid bandwidth (bits per second: digits and K, M or G)". An empty string means unset and is not an error.

The op table needs a "bandwidth" entry describing a per-stream rate in bits per second, noting the 1M UDP default. In the test, the full-options case should add "bandwidth":"2G" and expect "-b", "2G" after "-R". A refusal loop should cover "lots", "1.5G", "10MM", "-1" and a sixteen-digit number, and it should confirm that iperf3 was never started.